Each fault-matrix test file builds its own odd trees by hand: the link maze with cycles and dangling links, the folder of pipes, sockets and devices, the locked-permission tree, the very deep chains. Each file also repeats the same few lines that set up a child with a timeout. That copying makes the trees drift apart and makes them hard to reuse in new fault cases. The tree layouts and the common child settings should live in one shared place. Each test should only say which tree it wants and what it expects, with no change to what is tested.

Today the links test builds its tree inline. It makes D with oben.txt, sub/innen.txt and sub/tief/unten.txt. It adds a directory link from sub/tief/zurueck back to D, links from sub/hoch to ".." and from sub/selbst to ".", a two-link circle kreis1/kreis2, and a link kaputt that points at a missing fehlt.txt. It then fills a ChildSettings by hand with a 30-second timeout. The special-files, permissions and deep-tree tests do the same with their own trees and helpers: a LockedTree struct, WithoutRoot(), SmallStack(), MakeChain, RemoveTreeAt. None of these can be reused across files, so every new scenario would copy them again.

I want one shared header of tree fixtures, included by each of these tests, and I'm moving the link maze into a LinkTree type there. It owns its TempDir and exposes folder, top, inner and deeper. The test keeps a reference to tree.temp because later assertions still build paths from it, so the TempDir include stays. For settings I'd rather have a small Watchdog(30s) helper than keep filling the struct field by field. With chrono literals the call reads plainly, and the other files already lean on helpers like WithoutRoot. I keep the construction order and the exact layout, because the checks name these files and addresses: innen, oben and unten @beispiel.de.

The test itself must not weaken. It must still fail if the child times out (a walk going round in circles). It must still require exit code 0 and a Completed outcome. Each of the three real files must be read exactly once, with no read through the zurueck, hoch or selbst links, and the addresses must stay the same three. The only thing that moves is where the maze is built. The other fault-matrix files change in step to use the shared trees and settings. I should check that the shared LinkTree builds every link the inline version did, including the circle and the dangling one.